Bulk traffic through an SSH tunnel forward moves slowly and costs too many system calls. Each forward copies through a small fixed buffer, so a large transfer takes many small reads and writes on the local socket. A wake-up, or a channel-open retry, can also read the session's socket and find nothing there. I want large streams to go through quickly and arrive byte-exact in both directions at once. A local reader that stops reading must still hold the far side back. A tunnel full of forwards that are proven before their first byte must still give each client exactly its own bytes.

Today each forward copies through a buffer of COPY_BUFFER, 8192 bytes. A turn is capped at ROUNDS_PER_TURN rounds, which is BYTES_PER_TURN (1 MiB) divided by that buffer size. When a local socket has a lot to give, every 8 KiB costs a read and a write. Channels are registered with the owner's plain watch, so any channel event wakes every op. Each op then calls into libssh to read, and that read may only poll the socket and find nothing. The channel-open path behaves the same way: while the open is pending, each turn calls ssh_channel_open_forward again, even if no byte has arrived from the server since the last try.

For the buffer, I want it to start small, so a short exchange costs no large allocation, and to grow once when a fill finds it full. I will use a small CopyBuffer class with SMALL_BUFFER and LARGE_BUFFER sizes. It fills only while nothing has been taken out of it, so leftover bytes never need moving. A ring buffer would allow partial refills, but it would split writes into two. Simply raising COPY_BUFFER would make every idle forward pay for the full size. The turn limit becomes a byte count against BYTES_PER_TURN rather than a round count, because a round no longer means a fixed amount of data.

To skip useless reads, the owner gains watch_with_news. Its callbacks record the channel in a set, and take_news clears the entry. Channel data only ever arrives with a packet, so asking take_news before a read saves an empty read. For the pending open, I will count the session's received bytes through ssh_set_counters. A retry makes sense only if bytes_received moved since the last try. A read that moved the counter but returned no data took part of a packet, so the socket may hold more. The destructor has to call forget before ssh_channel_free, or a stale pointer stays in the set. That means ForwardOp needs to keep owner_.

There are several edge cases. The window in each direction must stay the limit, so a large buffer must not let one side outrun flow control. A stopped local reader must stop the far side once the kernel buffers, sshd and our buffer are full. Eof and close also have to be recorded as news, or a forward would never notice that its peer finished. Forwards that connect together and share proof answers must not mix up their data.

The tests should pin down these outcomes. First, a simultaneous 24 MiB upload and a slightly larger download through one forward, each checked by size and sha256. Reads time out after 60s so a stall fails the test instead of hanging. Second, a 128 MiB flood into a client that does not read: the amount sent must stop changing, and must stay under half the stream. After that, reading must deliver every 1 MiB block in order.

Third, TUNNEL_MAX_FORWARDS clients at once against a proven tunnel, each with a payload of a different size. Each client must get its own bytes back, there must be no refusals, and the server must accept exactly that many connections. I still need to check that the copy loop itself handles grow() and consume() correctly on short writes.